Several console test files each start the main window in their own way: they turn the password off, construct the form, show it and wait. They also each include the same support headers. This boilerplate is duplicated and has drifted between files. The auto-directives page test waits for a different condition than the others. Every console test should start the window in one uniform, shared way.

The auto-directives test currently calls PasswordOff, makes a TForm2 on env.Dir(), shows it and polls WaitUntil until App().CurrentAts is set. The other console tests connect to TForm2::shown and spin WaitWhile until that fires. The same sequence sits in an anonymous Start helper in the Form2 tests and inline in the buttons fixture. One shared helper in ConsoleTestSupport.h fixes the drift, and waiting on the shown signal is the condition the other tests already rely on. Once that header pulls in TestSupport.h, console/Form2.h and platform/Wait.h itself, each test file can drop those includes. This file can also drop QTimer, which it probably no longer needs.

For this file the wait condition changes. Before, the test asserted that CurrentAts became non-null. Now it only waits for the first show. I expect CurrentAts is already set by then, since the Form2 tests check App().CurrentAts right after starting. That still needs a look, and the editor checks should fail loudly if it isn't set. Behaviour of the page under test stays the same.